When an embedded object in a rich edit pane is activated in place, the pane is never told. Its form therefore does not treat the pane as the active control, and when the object closes the keyboard does not return to the pane. Editing objects in place should keep focus and the form's active control consistent.

Today the OLE callback answers ShowContainerUI with E_NOTIMPL. The rich edit control calls that method when an embedded object goes in-place active, passing FALSE to hide its own interface, and again when the object deactivates, passing TRUE. Because the callback does nothing with these calls, the pane never learns that an object took over. I plan to give the callback a std::function OnObjectActive and call it with the inverse of show, so it receives true on activation and false on deactivation. The method then returns S_OK. Any exception from the handler has to stop at the COM boundary and come back as E_FAIL. The handler may be empty, and the callback must still work that way.

InstallOleCallback needs an extra parameter so the window can wire in its handler. The window then makes the pane its form's active control on activation, through RunUserInput, and calls SetFocus on deactivation. The existing callback test should pin down both return values and the order of the calls: ShowContainerUI(FALSE) then ShowContainerUI(TRUE) must yield true, then false.